The Geofence class's header comment says "Main thread only", but nothing enforces that. If a call arrives from another thread or loop, it goes unnoticed. Geofence should catch calls made off the main loop, matching the other main-loop classes, and its comment should say "Called on the main loop".

Geofence reads the radio-tower list for every position, works out the zone per tower and drives the screen's location manager. All of this is meant to happen on one loop, and today only a comment says so. The same comment pattern appears on many classes, such as TerminalSendCycle, EventStack and the view controllers. I want each of them to carry a `foundation::LoopChecker` member, initialised with `LoopChecker::mainLoop()`, so the loop the object is bound to is captured when it is constructed. I prefer a member with a default initialiser over editing each constructor, because Geofence's constructors stay untouched.

The comment wording changes to "Called on the main loop". The new term says which loop the object is tied to, not which thread. That matters for tests that drive a virtual-time main loop.

Adding the member alone checks nothing. The public methods probably still need calls into `loopChecker_`, and I need to look at what LoopChecker exposes for that. A test should construct Geofence on the main loop and call it there without complaint. It should also show that a call from another loop is flagged.